Every sound channel in the APU core carries its own loose copies of the per-level left/right output tables and the running left/right sums. These fields are duplicated across the triangle, noise, VRC6 and MMC5 PCM channels. Generic mixing code cannot reach them uniformly, and each copy has to be kept in step by hand. Channels should share one common output-state grouping.

Right now each channel struct, Mmc5PcmChannel included, has levelLeft/levelRight lookup arrays and sumLeft/sumRight accumulators as direct members. IntegrateMmc5Pcm adds the level for c.value times the cycle count into the sums when the channel is enabled. Level reads the same tables, or returns zero when the channel is disabled. Triangle, noise and the VRC6 pulse and saw all repeat the same four fields. Because of that, any code that wants to reset the sums or rebuild the tables has to handle each channel type separately.

I'm moving those four fields into a nested member called output on every channel. Callers then go through c.output.levelLeft, c.output.sumLeft and so on. The alternative, a common base struct, would probably complicate aggregate initialisation and the hot-path inlining. The arithmetic does not change: the enabled guard, the int64 casts and the indexing by c.value all stay as they are.

The struct definitions and every other access site still need a look, for example where the tables get built and where the sums are drained into samples. Existing output-comparison tests should show identical audio before and after.